The search dialogs (Find and Replace) expose their getters, setters and click helpers in upper camel case: FindText, SetMatchCase, ClickFindNext and so on. Their widget members use the same style. This clashes with the Qt calls they sit next to, such as setText, setChecked and click, and makes call sites in the edit form and tests read unevenly. The goal is a pure naming cleanup. Accessors and click helpers should follow Qt-style lower camel case, and member fields should be visibly distinct from accessors. Search, replace and dialog behaviour must stay exactly as it is.

TSearchDialog currently has FindText/SetFindText, MatchCase/SetMatchCase, WholeWord/SetWholeWord and ClickFindNext. TFindDialog adds SetDown, and TReplaceDialog adds ReplaceText/SetReplaceText, ReplaceAll, ClickReplace and ClickReplaceAll. The widgets are plain upper-camel members: FindEdit, WholeWordBox, MatchCaseBox, FindNextButton, CancelButton, UpButton, DownButton, ReplaceEdit, ReplaceButton, ReplaceAllButton, plus the ReplaceAllPressed flag. Inside the class bodies, lines like `FindNextButton->setEnabled(...)` mix both conventions. ReplaceAll() next to ReplaceAllButton and ReplaceAllPressed shows how easily an accessor and a field blur together.

I'll rename the accessors and click helpers to lower camel case, and give members a trailing underscore (findEdit_, replaceAllPressed_ and so on). That way a field can never be mistaken for a call. I'm renaming outright instead of adding forwarding aliases, because aliases would leave two spellings of every call and the old ones would never go away. The compiler finds every stale caller, so a clean break is cheap.

I'm leaving Down, Options and Execute as they are for now. Down is a virtual with an override in TFindDialog, and I want the scope kept to the accessors, setters and click helpers. Options() still has to call the renamed matchCase() and wholeWord(). The strings passed to setObjectName ("FindEdit", "WholeWord", "FindNext", "Cancel" and the rest) must stay untouched, because anything that looks widgets up by name probably depends on them. Only the C++ identifiers change. Every signal connection and lambda in the constructors, such as the textChanged lambda that enables the Find Next button, needs its member references updated.

Beyond the header and implementation, callers need the new names. The edit form tests drive f->FindDialog and f->ReplaceDialog with the setters and clickFindNext, and the edit form code that reads the dialogs still needs a look. The dialog tests keep their expectations unchanged. Down is on by default and the Windows-1252 text "caf\xE9" round-trips. Find Next emits nothing until there is text. replaceAll() reflects the last button pressed, and replace fires twice. Because behaviour is identical, those tests passing under the new names is the evidence that this is a rename and nothing more.